The engine headers sit in one flat folder, and the benchmark, tools and tests reach diagnostic knobs directly on the server object. These include the memory limit, the waits, the time limits and the ahead counters. The engine code should be grouped into office and server areas. Diagnostic access should go through a separate view, so the server's own surface stays lean.

Today this benchmark includes the engine headers from the flat engine folder. It creates the "WordPerfect.PerfectScript" object and binds a WordPerfectServer reference through dynamic_cast. It then calls setMemoryLimit(0) and waitForOffice() on that reference directly. With the headers split into engine/office and engine/server, the includes here have to point at the new paths. The diagnostic calls move behind ServerDiagnostics, which wraps the server.

I construct a ServerDiagnostics from the cast reference under the same local name, engine, so the later calls read unchanged. I wrap rather than keep the raw reference because the test helpers SharedEngine and EngineOf now return the wrapper by value. The other benchmark also builds one locally. The wrapper probably holds only a reference, so the server from CreateObject must outlive it. Here it does, since server stays in scope. A failed cast still throws as before. The pool tests should pin down that the wrapper's waits, time limits and documentsServedAhead behave as the direct calls did.